Control and tool-bar film strips are painted whole, every frame at once, even though a control shows one frame at a time and most frames never appear. Bitmaps should be able to get each frame only when it is first drawn. Each frame must match the whole strip exactly, bit for bit.

Today renderArtwork paints a control or tool-bar strip by looping over all frames into one tall canvas. Each frame is clipped and offset to its own row. The only entry point hands back that whole image, so a knob with many frames costs a full strip to show its first frame. The bitmap layer is gaining a provider made of several functions: picture, strip, frame and forgetKept. So the artwork header needs two matching calls. artworkStrip gives the layout, and is empty for whole pictures such as windows, the panel background and the page-flip frame. renderArtworkFrame paints one frame.

The catch is that the drawing's rounding depends on where the frame lies. Painting frame N at the origin of a small image would differ from the strip. So I paint it at its real row on a canvas as tall as top plus frameHeight, then copy the rows out. The whole strip should be built from these same per-frame pictures, so the two ways cannot drift apart. The test paints several ids the old way, all frames in one canvas, and compares each single frame pixel for pixel.